Two places recognise an MPEG transport stream by its sync bytes, and they disagree. The recording-file check accepts a head of fewer than three packets, while the media probe demands three. A recording should count as a transport stream by one rule everywhere.

Today `readableAsItGrows` reads up to three 188-byte packets with `pread` and calls the file synced when every packet start it read holds 0x47. It has no minimum length, so a file of only a few bytes that begins with 0x47 passes as a growing transport stream. `readHead` in the probe uses the same loop but only after `got >= 3 * kTsPacket`. Each keeps its own packet-size constant. Both files already include the MP4 box-head header, so I am moving one sync check and one packet-size constant into it and renaming the header to cover both containers. That beats having one file call into the other.

With the shared check, a head shorter than three packets no longer counts as a transport stream here. It falls through to the `moof`/`mdat` walk, which probably returns false for such a file. Any other includes of the old header name still need a look. Tests should cover three synced packets accepted, a short head starting with 0x47 rejected, and a missing sync byte on the third packet rejected.